The tests cannot find the scripts/testservers folder when the build rewrites source paths relative to the build folder, as ccache's base directory setting does. The tests also run in their own working folders. They should locate the test servers reliably in every build setup.

Today the test file works out the source root by taking __FILE__ and climbing three parent directories, then appends scripts/testservers. That only works if __FILE__ is absolute. With ccache's base directory in play, the compiler can be handed a path relative to the build folder, so __FILE__ is relative too. The tests then run in folders of their own, and a relative path resolved from there points nowhere. I could try resolving the relative path against the build folder, but the test doesn't reliably know where that is. Climbing parents from __FILE__ is fragile anyway.

I'll have the build pass the absolute source tree in as a VEK_SOURCE_DIR definition and build testservers from that. The file should fail to compile with #error if the definition is missing, rather than quietly falling back. The build configuration for this test target has to define VEK_SOURCE_DIR, and that still needs a look. A test run from an unrelated working folder should still find the test servers.